Operators at a counter have no way to say a visitor has been served without calling the next token. The only way to close a token today is to press Next. That stamps a finish time, but it also calls someone new, so a counter that is winding down never goes idle. The lists and tab counts also lag behind what the operator just did until Refresh is pressed. The pending list should show exactly what this screen's Next would take, not just the counter's single service. Operators need a Finish action, also on F8, that ends the current token and calls nobody, with the screen up to date after every action.

The shared counter base class gives both the operator screen and the admin desk the Call Window buttons Next, Recall, the third button and Refresh. The only hook it has for the pending list is listService(), which returns a single service id. That does not match what Next actually takes. The engine works from a condition on tblticket plus its bound values, so the pending list can disagree with the calls that follow it. I'm replacing listService() with a pair of pure virtuals, takeableCondition() and takeableValues(), which addPendings passes through to counterLists::pending. The operator screen forwards to CallEngine. The desk supplies its own. Passing a condition and values instead of an id lets the list reuse the engine's rule without the base class learning about services or sharing.

For Finish, I'm adding a cmdFinish button to the Call Window grid, after Refresh. The grid then needs one more row, so the row stretch moves from row 2 to row 3. Its click goes through engine.finishCurrent(), and nothing gets called. On the desk it has to follow setCallButtons like the other buttons do. I'm also adding a public refreshAll() that runs after every action. It calls Command6_Click, then addAttend, and reloads the transfer tokens when the Transfer tab is current. It does all of this under FailureMessages::Quiet, so a failure already reported by the action doesn't pop a second message.

Edge cases: Finish with an empty lblNo does nothing. F4 and F5 have to respect the disabled lock-out, so a repeated hotkey press can't skip a visitor. A failed call should leave the counter showing Idle rather than a token the store doesn't hold. Tests should check three things: Finish stamps the finish time and leaves nothing called, the pending rows match the takeable condition, and the lists are current after each action.